`line-sim compare` pairs runs only by the folder they were written in. The same run sits in a different folder when it comes from a shard rather than from one whole call, so comparing a sharded result set against a whole-call one finds few or no shared runs. It then reports every run as missing.

Runs should match by what they are: the world, each swept key and value, and the seed. Where a world name repeats in a plan, they should pair by plan order. Reports should name a run in words. `merge` should also refuse mismatched plans more strictly and refuse an empty `--out`.

Today `compare` builds a map from each row's `folder` in set A to its `row_json`, and a set of B's folders. It walks B's rows, looks each one up by folder, and prints a table with a fixed 34-character run column. Every message names the run by its folder: the requirement failures from `check_requirements`, the abnormal-end line, and the "in A but not in B" line. The folder is just where a run was written. A shard and a whole call lay the same run out under different folders, so the key fails exactly in the case people care about: checking that sharding changes nothing, or comparing a rerun laid out differently.

I'll key runs by identity instead. The key is the world name, then each swept setting as key and value, then the seed. That alone isn't unique, because a plan can hold several worlds of one name with the same swept values and seed. So I'll count repeats while walking the rows and append the ordinal to the key. This only pairs correctly if both sets list rows in the same order. `read_results` now promises rows in plan order, so the ordinal means "which of them in plan order", whatever file layout the rows came from.

Alongside the key I'll build a label, the way the table names a run: the world, then `key=value` pairs joined by commas, and `#n` when the ordinal is above one. The seed belongs in the label only when it tells runs apart. I'll collect seeds from both sets together and name the seed when there is more than one. Deciding over both sets keeps A's and B's labels alike. Matching never reads the label; it uses the key parts, and those always include the seed. Labels can be longer than 34 characters, so the run column grows to the longest label in B and never goes below 34.

Messages should use the label too. `check_requirements` prints `row["folder"]`, so it needs an optional run name, empty meaning fall back to the folder. `compare` passes the label, and other callers keep their behaviour. The missing-run report will walk A's identities in order, not a map keyed by folder, so it comes out in plan order. The lookup map will go from identity to A's row index, and A's `row_json` will be built only for rows that pair.

`merge` has a related gap. It only checks that each part's `plan` equals the first. Parts of one plan should also agree on `plan_runs` and `swept_keys`; otherwise the merged rows mix runs that are not one plan's. I'll add both to the refusal, keeping the existing message. An empty `--out` should be a usage error up front rather than something that fails later.

Tests should pin down several cases. A sharded set against the whole-call set of the same plan must report every run shared and no missing run. Two same-named worlds with equal values and seed must pair first with first and second with second, with `#2` in the label. The seed must appear in labels only when the sets hold more than one seed. A run absent from B must be named by its label and fail the exit status. A failed `--require` must print the label. `merge` must refuse parts whose `plan_runs` or `swept_keys` differ, and must refuse `--out ""`.